When the log file cannot be opened, the "Log File Error" messages give only a folder and base name, never the full file path or the reason. Users cannot tell a permissions problem from a missing folder or a non-regular file. The messages should name the whole file and the system's reason.

Today `setupLogFile()` fails to open its file in two cases: when no usable descriptor is obtained, or when `QFile::open` on the descriptor fails, in which case it closes `fd`. Either way the reason is lost. The value in `error` next to `fd` probably holds an errno-style code, except for `XFile::kNotRegularFile`, which `strerror` cannot describe, so I give that one its own wording. When the open fails, `logFile_->errorString()` already holds Qt's text. I keep whichever applies in a new member. I clear it at the top of every call, so a later successful setup, or the early "Filename or path not set" return, leaves it empty rather than stale.

I add an accessor in the header. The caller in `SISConfig` must change too: it should build its messages from the file path and this reason, and it should retry in the documents folder before reporting where it will now write. A test should pin down the reason for a directory sitting at the log path, for an unwritable folder, and that the error is empty after a later success.